The image exporter can only write one-bit pictures: a pixel is either black ink or white paper. Now that glyphs can be rendered anti-aliased at 2 or 4 bits a pixel, there is no way to preview or check that smooth output as a PNG. The grey edges are lost. Please add a way to write a grid of coverage values as a greyscale PNG, scaled up by a whole factor just as the mono export is. Full coverage should appear black and none white. The existing mono export must keep producing the same images.

Today `encodeMonoPng` builds its pixel buffer straight from a `MonoImage`. It starts from an all-white buffer of `width*scale` by `height*scale` bytes, and for every inked source pixel it fills a `scale` by `scale` block with 0. Then it hands the buffer to spng and returns the encoded bytes as a string. The choice between ink and paper is built into the loop, so nothing but a bitmask can get through it. The new grey renderer produces per-pixel levels, and I need a way to look at them.

I don't want to copy the whole spng setup, error handling and buffer freeing into a second function. Instead I'll make the core work on a plain vector of grey bytes (0 black to 255 white) with an explicit picture width and height, and keep it in an anonymous namespace. Its scaling loop writes each source value into its block instead of only writing 0 for ink. With that in place, `encodeMonoPng` just turns the `MonoImage` into greys: 255 by default, 0 where `ink(x, y)` holds. It then delegates, so its output should be byte-for-byte what it was. The new public entry takes coverage (0 paper to 255 ink) and inverts it as 255 minus the value, because the greyscale PNG treats 0 as black. The clamp of scale to at least 1 and the minimum 1×1 output size stay in the shared core, so both callers keep them.

There are some edge cases. With a zero-sized picture the output is still a 1×1 white image, because the buffer starts at 255 and the loops do nothing. The coverage path trusts that the vector holds `width*height` entries, and indexing goes through `y*pictureWidth + x`, so a short vector would read out of bounds. That is probably worth an assertion or a documented precondition. Also, glyph levels are 0 to 2^bits−1 and not 0 to 255. Callers will need to stretch them to full range before encoding, or a 4-bit glyph would come out almost white. I should check how callers use the new function, and the header needs the declaration.

For tests, the mono export should match its previous output for a small image at scales 1 and 3. A coverage grid of 0, 128 and 255 should decode to greys 255, 127 and 0, with each value repeated over its scaled block. The empty-picture 1×1 case should also be checked.